In the mail account window, moving the focus into the account list, for example by tabbing or clicking into it, acts as if the user had chosen an account. The list makes a row current, so that account's details and address book fill in. Pressing the delete button then removes that account even though the user never picked it. Focusing the list should choose nothing. Only an account the user actually selects should be shown or deleted.

Right now `show_account` runs on `QListWidget::currentRowChanged`. Both it and `delete_account` read `accounts_->currentRow()`. Qt gives a list a current row when it gains focus, without selecting anything. So focusing the list loads the first account into the boxes, and the delete button acts on that row. The guard `row < 0` in `delete_account` never trips in that case. Current row and chosen row are different things, and the code treats them as the same.

I'll treat the selected item as the choice. I'll connect to `itemSelectionChanged` instead, and add a small private helper `chosen_row()` that returns the row of the first selected item, or -1 when nothing is selected. Both `show_account` and `delete_account` will use it. An empty selection then clears the boxes via `clear_account_boxes`, and `account_at_row(-1)` yields nothing. Delete returns early because of the existing check. The header needs the new declaration. Other callers of `currentRow`, such as in `add_account` or `load_account_list`, probably deserve a look to see whether they should set a selection too.

A test should open one account, focus the list, and process events. Then it should check that no prompt was raised, that the user box is still empty, and that clicking delete leaves the count at 1.